Today kelconv converts each chart to NAME.txt and, when data are wanted and the chart has series, always writes the values as NAME.xml. There is no way to ask for the values in any other form. Users want to choose one or more formats on the command line: xml, text, html, json and xls, written as NAME.xml, .tsv, .html, .json and .xls. Plain runs should still write only the XML. Bad, missing or repeated format lists, and mixing this with --no-data or the stream conversions, should be usage errors. Users must name the option --export.

The parser registers --help, --version and --no-data, plus the positional PATH list and two stream-conversion subcommands, to-text and to-binary. When CLI11 throws a ParseError, the catch block assumes the cause is a stream conversion with the wrong number of paths and reports "needs IN and OUT". On the conversion side, ChartOutputs always adds NAME.xml through a local WriteSeriesXml helper whenever data are wanted and the chart has series. No format choice reaches it, so the fix needs an option here and a list in the conversion options.

I want --export to be an optional string holding a comma-separated list. Adding it means the catch block can no longer blame every parse failure on the stream subcommands. A bare --export with no value, or --export given twice, also throws. So the handler first checks whether to-text or to-binary was parsed, or whether the first argument names one of them, and keeps the old message in that case. Otherwise it counts the arguments that are "--export" or start with "--export=". More than one gives "--export given more than once", and otherwise the message is "--export needs FORMATS". Counting both spellings matters because the test case mixes "--export xml" with "--export=json".

I split the list by hand, not with CLI11's delimiter support, so the unknown-name message can list the valid names. Each piece goes through ExportFormatNamed, and a name it does not know throws UsageError. A trailing comma gives an empty piece and fails the same way, which the "xml," test case expects. Duplicates are dropped, because repeating a format would only write the same file twice. The order written does not depend on the list order, since ChartOutputs walks ExportFormats() and keeps the ones requested. That keeps the output deterministic.

Other combinations need their own checks. --export together with --no-data is a contradiction, because the option exists to write data, so it gets its own error. The stream conversions already refuse --no-data and stray paths, and --export joins that refusal. When --export is absent, conversion.exports must still default to XML alone so plain runs keep writing NAME.xml. That default lives in the options struct, which I still need to look at. The usage text gains a paragraph describing FORMATS and the file extensions.

In ChartConversion the XML helper gives way to CreateConverterExport, which builds the exporter for each format. The spreadsheet format is limited in rows. Since each document is a separate output, a chart too big for xls should probably still produce its other documents while the run reports status 1. The existing per-output handling needs checking to confirm it behaves that way.

Tests should pin down several things. The usage-error cases are a bare --export, an unknown name (xml,csv), a trailing comma, --export given twice, and --export with --no-data, all exiting with 2. A full export of the sample chart should produce every file; the TSV should match byte for byte, and the other files should begin with the expected prefixes. A plain run should produce exactly sales.kel, sales.txt and sales.xml. A 65,536-point chart should report the row-limit error but still write its JSON.